The modal file pickers for opening and saving only take a filter list. Callers cannot choose which filter entry the dialog shows first, and they cannot learn which one the user picked. Save dialogs with several formats need both, for example to decide which format to write.

Right now TModalUI::OpenFileName and SaveFileName pass caption, dir and filter straight through to QFileDialog::getOpenFileName and getSaveFileName and return the chosen path, with an empty string meaning cancelled. Qt's static functions already accept an in/out selected-filter pointer. Our wrapper drops it, so no caller can preselect a filter or read it back. I'm adding an optional QString* selectedFilter that defaults to nullptr in the header and forwarding it unchanged. Because of the default, existing callers keep compiling and behave as before, and Qt already treats a null pointer as "don't care".

The methods are virtual, so any subclasses or test doubles that override them probably need their signatures updated, or they will silently stop overriding. Those still need a look. I'll also document the "name (*.ext);;..." filter format in the header comment.

A test with a fake TModalUI should pin down that the pointer reaches the override, and that the default-argument call path still works.